The parsed-source record types such as RimeEntry are declared in the mkdata namespace. The tavgen tools and the tests still name them that way even though they are shared data sources and not mkdata's own types. They should move under a namespace of their own, with every user and test updated to match.

RimeEntry, together with CharInfo, CharTable, Reading, Sources, characters_of and has_final_code, now belongs to datasources rather than mkdata. The tavgen code uses them: build_reading_libraries, build_split_libraries, build_library_words and write_position_weights. It has no reason to reach into mkdata's namespace for them. In this test file, the vocabulary vectors are declared as std::vector<mkdata::RimeEntry>. Once the type leaves mkdata they no longer compile.

I rename the test's uses to datasources::RimeEntry. Inside one of mkdata's sources, a handful of using-declarations keep the unqualified names working, so its bodies stay untouched. A namespace alias or a using-declaration in the tests would hide where the type now lives, so I qualify it explicitly. Brace initialization with text, syllables and weight should be unaffected, on the assumption that the struct's fields stay the same. The tests keep their assertions. They need only compile against the new name and pass exactly as before, including the 65537-word group case.